The ink measure here, one minus grey over paper, floored at zero and scaled by the print's blackness, is computed with a hand-written per-pixel loop. The companion ink code is moving to whole-image library operations, and this stage should follow so the two read alike and there is less pixel code to maintain. The resulting float ink image must keep its current values.

Right now, after `cv::remap` resamples `paper_` onto the grid, I walk every row of the 8-bit grey `g` and paper `p`. Per pixel I compute max(0, 1 − g/p) and multiply by `1 / Black`, writing into a CV_32F image. It is correct, but it is a hand loop doing what OpenCV's array operations already do, and the other ink code is dropping its own loops. I will convert both inputs to CV_32F, then use `cv::divide`, subtract from one, clamp with `cv::max` against zero and scale by `1 / Black`. That leaves the output type and the formula as they are. It costs two temporary float images, which is fine at this size.

The edge case is a paper value of zero. The loop divides in float, so 0/0 gives NaN, which `std::max(0.0f, …)` turns into 0, and g/0 gives infinity, which clamps to 0. I still need to check what `cv::divide` and `cv::max` give for a zero denominator so dark paper pixels do not become NaN. A test should compare against the loop's values on pixels darker than, equal to and brighter than their paper (the last clamped to zero), plus a zero-paper pixel.